Some WMF files that drawing programs write will not open. A file with neither a placeable header nor a window is rejected as giving no size. A file whose window changes while it draws shows its picture shifted. These files should open and show what they draw at a sensible size, with the whole picture framed.

Today ReadWmfLayout returns false when a file has no placeable box and no window, so the file is refused. For files without a viewport extent, PrepareWmf inserts one equal to the window extent after each window extent. That keeps text from being stretched onto libwmf's 1024 x 1024 square, but a later window change then moves the viewport along with it, and the picture shifts. I will instead set a single viewport extent with the frame's proportions before any record. For a file with no frame at all, I will mark the layout as drawnFrame, leave size and frame unset, and record the device units per logical unit (unitX, unitY) from a new Scale helper split out of Map. The viewport the copy sets first goes in viewportW/H, with 0 meaning none.

The frame then comes from libwmf's scan box, one pixel per logical unit, so raster allocation waits until after the scan. The edge cases are an empty box, non-finite values, and a line along one axis, which should count as a pixel thick. In fixed modes a negative window extent flips the sign, so I take absolute units. The saved-state counting should also follow libwmf, which takes back one state per restore. A test should open real drawing-program WMFs, including one with a changing window and one with no frame, and check that the plate is not flat.